The helper that checks what happens when a box is left is named after the antenna fields, yet the power, receiving-row and circle tests all depend on it too. That name misleads anyone who reads those files. The position tests do not use it at all. They keep their own small case record and their own number checker, which repeat the same accept-or-refuse comparison. I want one shared, neutrally named checker and case record that every field test file uses, so the comparison lives in one place and cannot drift between files.

Today the power, antenna, receiving-row and circle test files include a shared header named for antennas. They call `checkAntenna` with a list of notice types and a list of `AntennaCase` entries. Each entry carries a field name, the text typed, the text expected back in the box, and the message, which is empty when the value is accepted. The position tests use something else: a local `Case` with only field, typed and message, and a `checkNumbers` that takes one `NoticeType`. For each case it sets a `SCOPED_TRACE` and builds the expected `Outcome` as either `accepted(c.typed)` or `refused(c.field, boxOf(type, c.message), c.typed)`. It then compares that with `leave(type, "E", c.field, c.typed)`. This is the same check the shared helper exists for, written a second time.

The reason for the duplication is the helper's name, not its shape. Nothing about it is specific to antennas. The power tests use it for type of power, the radiated-power symbol, the power ranges and T11's power density. The circle tests use it for centre coordinates and radius. A reader of the position file would not think to reach for something called "antenna", so a private copy appeared. I want to rename the header, the function and the case type to describe what they really do, which is checking fields as a box is left. Then I want the position file to use the shared case type instead of its own.

One option is to leave the old names and add aliases. That keeps the misleading name as the first thing people see, and it still does not pull the position file in. Another is to let the position file keep its `checkNumbers`, but then any later change to how a refusal is built has to be made twice. The shared case record already covers the number cases. A number field keeps its text whether it is accepted or refused, so the expected text is simply the typed text again, as the power range cases already do with `{field, bad, bad, kNumerical}`. Passing a single form becomes a one-element list of types.

The separate expected text has to stay in the shared record. The letter fields upper-case what is typed, for example "y" coming back as "Y". The gain type in T11 and T12 is emptied when refused, so "v" comes back as "" with its message. If the number-only shape with no expected text were made the common one, those cases could not be written. So the merged record keeps all four parts, and the position cases just repeat the typed text. I should also check that the shared helper leaves the box in English, as `checkNumbers` did with "E". Otherwise the position messages could come out in another language.

The rename touches every including file: the include line, each `checkAntenna` call, each `AntennaCase` vector, the `everyRow` builder in the receiving-row tests, and the loop variable over its rows. Because the new function name is shorter, the formatter realigns the nested brace lists, so many lines change only in indentation. The header file itself has to be renamed. Any build listing or other test file that names the old header probably needs the same update, and I still need to look for those.

No behaviour of the forms changes here, so the tests pin down equivalence. Every existing case must pass exactly as before under the new names. The position cases moved onto the shared record must give the same accepted or refused outcomes, with the box chosen from the message as before. The trace on a failure should still name the form, field and typed text, so a broken case can still be found.